In the ms title block, a multi-line `.AU` or `.AI` gets filled into one run of text. Two authors, or an institution's name and street, end up run together. Each source line of an author or institution should stay its own line. A `.TL` title should still be filled.

At present `cover_part` creates a `Title` node for each `.TL`, `.AU` or `.AI` and makes it the inline target. Every following text line then goes through `f_.text_line` into that node. Nothing separates the lines, so "Ann" and "Bob" merge the same way a title's "Long" and "title" do. For a title that fill is correct. For an author or institution it is wrong, because in ms each line there is a separate line.

I'll record which node is an author or institution part, and leave the title out. At the start of `text_line`, if the inline target is that node and already has children, I'll insert a `LineBreak` before the new text. Checking the target on every text line means the break happens only while that part is being read. The first line gets no break, and I won't add a second break if the last child is already one. Doing this in `text_line` covers both the plain path and the accent path. A test should pin down that `.AU` Ann/Bob and `.AI` Lab/Street each come out with a `LineBreak` between the lines, while `.TL` Long/title stays one `Text`.